The statistics window draws the twelve-month admissions and discharges as broken lines on a time axis. The months before the history starts show up as empty labelled slots, and the window gives none of the figures a ward reports every month. The ward wants the month chart drawn as side-by-side bars. Under it should be a table with each month's admissions, discharges, in-patient days, bed occupancy and average length of stay, plus a note on how many beds the occupancy is measured against and where that number comes from. A heading should name the hospital, the department and the date, so the saved picture can be identified later.

At present buildMovementChart reads the history, counts it with movementsByMonth, and draws two line series on a QCategoryAxis. That axis gets a label for every month from firstMonth to today, positioned on the value and padded by fifteen days at each end. unbrokenRuns splits the points into runs, and addRuns draws them, so months outside the map are gaps in the line. The charts layout has no heading, only the two chart views at a 260 minimum height and the gap note. Nothing on screen gives in-patient days, occupancy or average stay, and these are the figures a ward actually reports.

The figures themselves are worked out elsewhere by monthFigures. It takes today's census (wardNow's inPatients) and works back to who was in at each day's end, then sums per month. MonthFigures offers occupancy(beds) and averageStay(), and occupancyText and averageStayText render them, with a dash when a figure cannot be computed. My part here is the window. I pass now.inPatients into monthFigures and use its map for both the chart and the table, so the two cannot disagree.

For the chart I use a QBarSeries with an admissions set and a discharges set, keeping the existing greens and oranges, on a QBarCategoryAxis. One could keep the line chart and feed it MonthFigures, but months are discrete counts, and bars read better than a line joining them. A bar category axis also only has the categories I append. So I build the labels from the map's keys alone, and months before the history began are simply absent, because an empty slot there would look like a quiet month. The highest value for setCountRange is gathered in the same loop. The legend stays hidden when the map is empty, and the NoHistory status message stays as it is.

The table is a read-only QTableWidget with one row per figure and one column per month, its values right-aligned. Columns stretch, but with a minimum width of a "2026/12" label plus some padding. I give it a fixed height summed from the header and the rows, with the vertical scrollbar off, so it never scrolls inside the window. Under it goes a note giving the bed count and whether it came from the option or from counting the beds in numbered rooms. For that I read storedAvailableBeds, treat any value above zero as coming from the option, and always use availableBeds(option, now) for the count. The note also says the current month counts only days up to today, which matches the test figures where December 10 gives 10 days. The gap note text changes in the text constants. It now covers only missing snapshots on the occupancy line, plus the fact that pre-history months are left out of both the chart and the table.

The heading needs the facility: loadFacilityInfo gives hospitalName and departmentName, and statisticsHeading combines them with today's date. It has to sit inside m_charts so it ends up in the saved picture. I give the layout small margins, shrink the chart minimum to 200, and enlarge the window to 1180 by 900 to make room. I still need to check that statisticsHeading and the bed helpers exist with these signatures in the other files.

For tests, the figure arithmetic is pinned in the statistics unit tests against hand-worked months: an erasure takes a patient out, a readmission counts as an admission, and with no beds the occupancy shows a dash. The window test should find the bar series with two sets whose categories are only the history months. It should also check that the tblMonths rows and columns match, that lblBedsNote names the bed source, and that the heading label shows hospital, department and date and is part of the saved image.